The payload extraction order is spread across two tables of steps and directories in the catalogue module, with a step kind and indexes that point between them. That makes the actual sequence of writes and folder creations hard to read, and the tests have to replay the tables to check it. I want the extraction to read plainly as the sequence it performs, with the folder log lines kept beside the other install-log texts. The log output and the order of operations must not change.

Today ExtractPayload walks kExtractionSteps, a 13-entry array of ExtractionStep records. Each record either writes a catalogue item or creates a folder from kDirectorySteps, four entries of folder and successLine. The help folder has a null successLine and is never logged. The order is library, help folder, help file, the three example folders, then items 2 through 8. This indirection exists only to encode one fixed order, and it leaks into the header with StepKind and the two extern arrays. A test helper, LogExtraction, replays the same tables.

I'll write the order out directly in ExtractPayload. Item 0 comes first, then a bare DirectoryCreate of "Help" whose result is ignored, then item 1, then three logged folder creations, then a loop from index 2 up to kCatalogueItemCount. The null-line case goes away: CreateFolder always logs on success, and the help folder simply doesn't go through it. The three "Directory <...> erstellt" strings move into installer_texts.h next to kLogOpening. An existing directory still counts as a failure, logs nothing, and never touches the error flag. The catalogue header sheds the step types, and the tests that iterated kExtractionSteps or used LogExtraction have to go. A test should check that the help folder is created before the help file and the picture folders before the first picture, that the folder lines appear only when creation succeeds, and that the full log is unchanged.